Parameter tables for the model components list each parameter's name, range and a boolean flag, but give no physical unit. Anyone reading or editing synapse, ion unit, LT zone or nerve fibre parameters can't tell whether a value means seconds, ohms or farads. Each physical parameter should carry its unit so it can be shown and understood.

Today each entry in NSynapse::ParameterTable is a name, a member pointer, an NRange and a boolean flag. Nothing records what physical quantity the number stands for. SecretionTC and DissociationTC are time constants in seconds, and Ri and Rs are resistances in ohms. K looks like a dimensionless coefficient. So I attach a trailing unit string to each physical parameter's table entry: "s" for the time constants and "Ohm" for the resistances. I leave K without one, so a unit is optional and entries with no unit keep working. Putting the unit in the table itself keeps it next to the range and name, rather than in a separate lookup that could drift out of sync.

The same applies to the other components. NIonUnit gets R in Ohm and C in F, with MaxIntensity left unitless. NLTZone gets PT1, PT2, AT1 and AT2 in s, with K unitless. NNerveFibre gets TimeDelay in s. The table entry type probably needs an optional unit field that defaults to empty, and whatever builds or displays parameters should probably expose it; that still needs a look. A test should check that each listed parameter reports the expected unit and that unitless ones report an empty unit.